Reading a Google Calendar event is slower than it should be. Each field is looked up by name among JSON nodes that have to be built first, and every sub-object is built the same way, even though most members are read only once. Events should be read straight from the parsed text, with no nodes made for them. The results must not change: each field takes the first member with its name, text is unescaped exactly as before, an absent member reads as not assigned, and a malformed value raises at the same point as it does today.

Right now the event reader goes through IduxObjectJSON nodes. A helper returns a node's ChildDocument()->Nodes() for objects and lists, and NodeText unescapes strings with JSONUnescape and takes AsText otherwise. So reading an event first makes a node for every member at every level, and then each field searches those nodes by name. The document can already be walked member by member with TduxJSONMember (Valid, Next, Name, JSONType, Text, Raw, First), and that walk never has to make nodes. The work is in the node building and in repeating the name search once per field.

My plan is to walk each object once. I look up every member's name in a fixed table of wanted names and keep the first member found for each position, so duplicates behave as a lookup by name always has. For the table I group names by length and compare the first eight bytes as a uint64_t before comparing the full name. A name lookup then checks only a few candidates and hashes nothing. An unordered_map would hash every member name in the document, including the many that the reader never wants. Names of length up to eight are decided by the head alone, because length and zero padding already match. Names of kLongest characters or more share the last group and always get a full comparison. The group offsets are uint16_t, which is plenty for one resource's fields.

The value helpers have to match what GetJSONValue gives. An invalid member becomes an unassigned value. Strings are unescaped, objects and lists take Text, and everything else takes Raw. For booleans, a quick check of the raw text "true" and "false" is enough, and every other case goes through the value path so the same error is raised. A date-time string with no backslash can go straight to RFC3339ToDateTime. The event reader in the other file needs rewriting on top of this, with per-table enums and name lists built from one macro list so they cannot drift apart.

Tests should check that a member walk sees the same names, kinds, texts and raw values as the nodes, at every depth. That should hold when the document is only indexed, when its nodes are made, and when it mixes both, and the walk itself must change nothing. Lookups should be checked for short, exactly-eight-character, long and absent names. Events read the new way should match the old results, including duplicate members and malformed values.